The analyzer refuses calls that hand out frames or take a callback that receives them, such as sys.settrace and sys.monitoring. It does not refuse sys.addaudithook, which takes a callback that is called with the running code. Scripts that call it should be refused under G-5, the same family as the tracing and monitoring hooks, so this gap in the frames family is closed.

The exact-match list ANALYSIS_BYPASS_EXACT already holds the frame family. It has sys._getframe, sys.settrace, the threading tracing and profiling setters, and sys.monitoring. Its comment says it covers functions that return frames, take a callback handed frames, or read a namespace. sys.addaudithook is not on that list, so a script can install an audit hook and get past the G-5 check. The clean fix is to put "sys.addaudithook" next to "sys.monitoring" in the same exact list. Then it reports under G-5 like the rest, and I need no new rule or family. I also widen the comment. Monitoring callbacks and audit hooks are given the running code, not strictly frames, and the comment should say that so the entry doesn't look out of place.

For the test, I add the call to the end of the "Frames" corpus entry in RefusedFamiliesCorpus. That entry already lists one expected finding per line, each with its line number, family and name. The new call is on line 16, so I expect "16 G-5 sys.addaudithook". The test should pin that exact finding and show that lines 2 to 15 still report as before.